Several units that read database rows each carry their own small helpers for fetching a named column of the current row as text, an integer or a boolean. Here it is `field`; elsewhere it is `textOf`, `intOf` or `boolOf`. Each is a one-line wrapper around the same field lookup, under a different name. The datalogger code should read engine, engine-type and box columns through the shared row-reading helpers the other units are moving to. That leaves one spelling to learn and one place to fix conversion behaviour. The values read must stay exactly the same.

The datalogger code reads string columns through a local `field(Table&, const char*)` helper. It looks up the field by its Latin-1 name and returns `AsString()`. The reads cover the engine type and name from `TBL_Engines`, the `NetworkID` of a B-box, and `CBoxMeasMode` from the engine types. Sibling units define the same wrapper under other names. That is the whole problem: duplicate helpers with no single owner. The shared row reader offers `text`, `integer`, `number` and `flag` for a named column of the current row, so `field` can go and every call becomes `text` with the same arguments.

The obvious alternative is to keep `field` and have it forward to the shared reader. That keeps the local name alive and the duplication in spirit, so I am dropping it outright. The call sites in `positionConfiguration`, `engineSetup` and `MeasureRPM` then use `text` directly. A wrinkle is that this unit already has a one-argument `text(const char*)` that wraps `QString::fromLatin1`. The two-argument row reader has to be visible next to it, probably through a using-declaration for `platform::db::row::text`. Overload resolution separates them by arity, but I need to check that the using-declaration sits where both the anonymous-namespace helper and the exported functions can see it. Otherwise the local one-argument `text` hides the row version and the calls will not compile.

I am leaving the other direct `FieldByName(...).AsInteger()` and `AsFloat()` reads in `engineSetup` as they are. They are not part of the `field` helper, and converting them would widen the change. The rt6000 sensor test and the measurement unit get the same treatment in their own files. There, `field`, `textOf`, `intOf` and `boolOf` become the shared names, and the matching include is added. Every former `field` caller has to move, including `positionEngine`, `usedChannels`, `GetEngineBBoxSerials` and `ConvertCBoxValue`, or the build breaks once the definition is gone.

Behaviour must stay identical. The shared `text` should return the same string `AsString()` gave, including an empty string for an empty or null column. If it did any trimming or conversion of its own, the `FindKey` lookups on engine types and A-boxes, and the `GetEngineBBoxSerials` call keyed by engine name, would quietly change. A test should position on an engine and check that the engine name, engine type, network ID and `CBoxMeasMode` read back exactly as stored. It should also cover an empty column coming back as an empty string.